The RTCM 3 unit tests and the recorded-stream tests each carry their own copies of the same plumbing. Each defines the light-millisecond and L1 wavelength constants, a byte feeder into the base reader, and a reset of the reader, raw buffers and navigation store. The GLONASS G1 wavelength formula is written out inline in more than one place. The unit tests also keep two nearly identical MSM frame builders, one for GPS-style epochs and one for GLONASS. These copies should live in the shared RTK test helpers so they cannot drift apart, and the duplicate builders should become one.

Today this test file includes the RTCM 3, RTK, raw and scenario-sim headers directly. It then defines its own LMS and LAM_L1 constants, a feed that copies U08 bytes into a char vector for RTCM3_process_base, and a reset that calls RTCM3_init, RTK_RAW_init and RTK_NAV_init(SYS_ALL). The recorded-stream test file has the same constants and the same feed and reset written out again. The shared RTK test header already gathers helpers for the engine tests, so it is the natural home for these. I'll add the RTCM 3 header to it, together with LMS, LAM_L1, a reset_rtcm3, a feed_rtcm3 and a G1 wavelength function taking the frequency number.

For feed_rtcm3 I want one function that serves both callers. The recorded-stream tests push whole captured byte streams in serial-sized pieces, so the helper takes a chunk size whose default is 1 << 20. That default means a single MSM frame, or a short stream, goes through in one call. The loop passes std::min(chunk, remaining) each time, which is why the header also needs <algorithm>. In this file I keep the local names feed and reset as thin wrappers, so the test bodies barely change. The pointer-and-length feed now builds a vector and hands it on, instead of copying into a char buffer itself. The constants come in through using-declarations, so LMS and LAM_L1 read exactly as before.

The two frame builders are msm and glo_msm. They differ only in the epoch field. GPS-style groups use the time of week in milliseconds, and GLONASS uses glo_epoch, the day of week plus Moscow time of day. I'll fold glo_msm into msm by picking the epoch from the group number: base 1080 gets glo_epoch(tow), and anything else gets llround(tow * 1000). I could instead let callers pass a ready epoch, but every caller would then have to know the GLONASS encoding, and that is exactly what the builder is there to hide. msm has to move below glo_epoch in the file so it can call it. Every glo_msm call becomes msm(m, 1080, ...).

One test, EpochTimeResolvedAgainstTheRover, calls sim_rtcm_msm by hand with a local buffer and glo_epoch. That produces the same frame msm(5, 1080, TOW + 0.5, 0, g) now builds, so it switches to the helper too. One edge case to watch: Galileo, BeiDou and the other groups besides 1080 keep the millisecond epoch. The 1100 case in EpochAssembly therefore produces the same frame as before.

The wavelength checks in WavelengthFromTheEngine and the round-trip test each spell out 299792458 / (1602e6 + k·0.5625e6). I'll use lam_g1(-4) and lam_g1(c.ext - 7) instead. The value is identical. Besides (1602e6 - 4·0.5625e6) becoming 1602e6 + (-4)·0.5625e6, the phase is now multiplied by the wavelength rather than by 299792458 and then divided, which agrees to well within the 1e-3 tolerance.

No test expectation changes. Every frame the tests feed should be byte-identical to what they fed before, so the existing assertions are the check: epoch counts, handover timing, the 64-observation cap and the phase round-trips. Any slip in the epoch selection would show up straight away in EpochTimeResolvedAgainstTheRover and in the GLONASS-only epoch assembly, because both depend on the day-of-week encoding.